When the body element stream fails to restart its parser or to open the implied BODY, it reports an ordinary end of text. Layout replay then takes the truncated reading as complete and saves a state from it. Such a failure should count as lost text, so replay declines to save that state.

In Next, when BodyElementStream opens the implied BODY, it calls parser_.Restart(before, false). When before is 0 it also calls parser_.OpenImpliedBody(). If either call fails, Next returns kElementEnd, which is the same result as a genuine end of the markup. The parser side now records its own failures, such as running out of memory, and reports them through LostText. ReplayToStart checks LostText after reading on, so it refuses to save a stream state taken from a partial reading. The body stream wraps the parser, and its own failure point is invisible there. So I need a lost_ flag that is set at that point. LostText should report it together with the parser's own answer.

I'm merging the two early returns into one condition, so both failures set the flag before they return kElementEnd. Reset must clear lost_ along with the other state, or a failure would stay flagged across restarts. I'm not trying to recover or retry here. Flagging the loss is enough for the replay to give up safely. A test should force Restart or OpenImpliedBody to fail, then check that LostText is true and that replay saves no state. After Reset, LostText should be false again.